The plugin core still hands out its main window directly, which ties the emulator core to the window and editor code. The main form should be reached through the editor layer instead, so the core can be built and driven without it, while the tests keep behaving exactly as before.

These tests get at the main window through `plugin->mainFrame()`. They do it to fire `Timer1Timer()` after advancing the test clock, and to read `view()` when checking which tool buttons are enabled after `PN_RCSTART`. With the window split away from `CTolvex`, that member accessor goes. I switch both call sites to `tolvex::mainForm(*plugin)`, a lookup on the editor side, rather than keep a forwarding member on the plugin. A forwarding member would keep the dependency I want to cut.

The lookup only works if the editors were installed before the plugin is created. The benchmark, fuzzer and Win32 fixtures gain an `installEditors()` call for this. The shared `TolvexTest` fixture probably needs the same call, and that still needs a look. The lookup may also return null if no form exists yet, which is why the GUI fixture asserts non-null before the cast. The tests themselves should still pin down the same outcomes: equal values for repeated requests whether running or idle, and Start disabled with Stop enabled while running.